The SIP decoder misreads a few header fields. A method name is matched as a prefix, so "INFOX" is taken for INFO. The From/To tag is read past its ";", and the tag parameter is not found when it is written in another case or has blanks around its "=". From/To URIs, Digest values and the Refer-To dialog parts are silently cut to fixed lengths, and Digest quoted-pairs keep their backslashes. Every one of these values should come out whole and correct, at any length, because calls and dialogs are matched on exactly these texts.

Today Decode_Method does a case-sensitive prefix compare in the order of the SIP_MSG_TYPE values. Any text that begins with a known name counts as that method: the table records "INFOX" as type 11. RFC 3261 makes a method a whole token, so I want the name compared whole, and an extension such as "INFOX" or "INVITEX" should give 0. The request line should still be filled for these, as it already is for "FOO". The header comment for Decode_Method has to say the same thing.

Decode_FromTo writes into a Text<64> uri and a Text<200> tag. Two things go wrong. The first is length: a 100-digit user comes back as "sip:" plus 59 nines, and a long tag is cut short. The second is the tag itself. The header comment already promises that the tag ends at the next ";" or blank, yet the table expects "abc;x=1" for a line whose tag is "abc". That is a plain bug.

Both the URI and the tag are contiguous parts of the line, so the simplest fix with no limit is to return them as std::string_view into that line. This is better than making the Text buffers bigger, which only moves the limit. The new comment should say that both are whole at any length and empty when missing. The old "an output whose part is missing is not written" rule goes away with it.

The tag lookup has to find the parameter by its name, compared without regard to case and with blanks allowed around the "=". It must not match a name that merely ends in "tag", such as "x-tag". It must not match a value either, as in "y=tag=no". So I will walk the parameters after the URI one by one rather than search for "tag=".

The Digest parameters and the Refer-To outputs are different. A quoted value loses its quotes, and its quoted-pairs now also lose their backslash. The Replaces callid and tags in Refer-To are %-decoded. Neither result is a slice of the line, so both need owned storage. I will give DigestParams and the Refer-To outputs the growable line type, SipLine, so they hold values of any length. That lifts the old cuts of 199 for Authorization and 127 for Proxy-Authorization. The comment for Decode_Authorization changes to match.

The callers all need updating: refuse_invite, take_to_tag, Sip_Chn_From_Far_End, OnRecv_Invite and the fuzzer. They switch to string_view locals, compare views directly, and pass uri straight to Decode_Uri. The uri.clear() before the second Decode_FromTo in OnRecv_Invite becomes pointless, because the view is reassigned each call. Any other callers of these decoders still need a look. I also need to check that every line a view points into outlives its use. In the callers I am changing, the views are used right away, while msg and the leg are alive.

The tests should pin down each of these cases. INFOX and INVITEX should give type 0, and INVITEX should keep its request URI. "abc" should be read as the tag, and the tag should be found through " ; TAG = abc ; x=1" and through "x-tag=no;y=tag=no;tag=yes". A 240-character host with a 400-character tag should come back whole, as should the 100-digit URI. Authorization values of 300 and 900 characters should be returned in full, along with a 300-character Proxy-Authorization username. Escaped quotes and backslashes inside quoted values should be undone, including a comma inside a quoted realm. Finally, a long Refer-To should return its callid, to-tag and from-tag whole.